The controller has no way to learn how large the host's processing blocks are. Some hosts deliver edits only once per block, so the block size decides how much editing detail reaches the processor. The editor needs to know the host's block length, in seconds, to account for this.

Today EffProcessor::process hands each block to engine.processBlock with data.numSamples. sendMeterBlock then fills the meter block with parameter values, the history-rescaled flag and the history addresses. Nothing records how many samples the host passes per call, so the controller cannot tell a host with small blocks from one with large blocks. Hosts that pass only the last value of each edited parameter at the start of a block make that gap matter.

I plan to keep an int32 longestBlock member. After each processBlock call it becomes the max of itself and data.numSamples. sendMeterBlock converts it to seconds by dividing by processSetup.sampleRate in double, stores it as a float in the meter block, and resets it to zero. I report the maximum rather than the last block because hosts can vary the block size, and the worst case is what limits edit detail. I send seconds rather than samples so the controller does not need the sample rate.

On the reading side, MeterView reads the value at offset 60, which sits between historyRescaled and historyWriteIndex, so the writer's struct has to put the field at that same offset. A test should use a feed that delivers edits once per block, run blocks of known sizes, and check that the meter reports the longest of them divided by the sample rate, and that the value resets after each meter block.